While a search streams results into the table, the view stalls noticeably once the result set gets large. When the cell storage grows, the cells already stored are all moved; at around 800,000 cells that takes over 30 ms. Rows should keep arriving smoothly throughout a long search without these pauses.

The model keeps every cell as a string in one flat container, cells_, indexed by row and column, and setCols rebuilds it into a fresh container of the same kind, moving existing cells over. Because that container is a vector, any growth past its capacity reallocates and moves every string already stored. With hundreds of thousands of cells, that is a visible hitch partway through a search. I want to switch cells_ to a deque: growing it at the end leaves existing elements in place, and it still supports indexed access, so at() and the r * n + c arithmetic should keep working unchanged. The temporary in setCols has to become a deque as well so it can be moved into cells_.

I also want to raise kFlushMs from 40 to 100, so rows reach the view in fewer, larger batches and there is less per-flush overhead during a search. I still need to check that no code relies on contiguous storage, such as data() or pointer arithmetic into cells_. A test should confirm that cell contents survive setCols when columns are added or removed and that rows appended during a search stay correct.